When an item's damage pair cannot be edited, because one of the two rows is read-only or the stored base is at the largest value, the minimum and maximum damage boxes stay empty, so the user cannot even see the item's damage. They should always show the decoded damage and stay locked when editing is not possible. Saving also needs a reliable basis. It should start from exactly the bytes that were on display and refuse to write if the file no longer holds them, so that a record is never left half old and half new.

Today `Вывести` reads only the item's data block, using `ПрочестьУчасток` with `РазмерБлокаДанных`, into a plain string. It copies that string into `блок` and discards it. For the damage pair, the min and max boxes are marked available, but their text is filled only in the editable branch, where `РаскрытьУрон(основа, разброс)` is also kept in `урон`. When either row is read-only, or `основа == НаибольшееЗначение`, both boxes are locked and left blank. That hides real data for no reason. Locking the pair is about editing, not about showing.

The fix for the display is to decode the pair once, before the branch, and always put the result into `мин.Текст` and `макс.Текст`. The editable branch then only copies it into `урон` for `показанныйУрон_`. The read-only case leaves `урон` as it was before. The comment on locking should say plainly that the limit is a minimum the editor cannot form (past 2147483647). It should no longer speak of the file's 32 bits.

For writing, the save path is being reworked into three steps: check the texts, form the runs of bytes from the bytes the display read, then re-read the file, compare, and only then write. To support that, the display has to keep what it read, not throw it away. So instead of a bare block string, I read a whole item image with the index and record. I take `блок` from its `Блок`, and I store it in `образ_` together with `значения_` and the other display state. The read-before-show rule stays the same: a record cut short by the end of the file still shows nothing, with the same "Вещь не показана." error. The image type and its reader still need writing, and the header needs the new member. I should also check whether anything else still uses the old block read.

Tests should pin down several cases. A read-only damage pair and a pair whose base is `НаибольшееЗначение` must both show decoded min and max while remaining locked. An editable pair must show the same numbers as before. A truncated record must still show nothing. A save after the file changed on disk since display must not write.